The simulated dosimeter only runs on systems with pseudo-terminals. It hides behind a pty that appears as DIR/COM<n>, and it wakes its worker thread through a POSIX pipe. So on Windows there is no simulated device at all, and the tests and tools that plug one in cannot run there. The sim should also work inside the program's own process. With no port directory given, it should appear as a port the program itself lists as COM<n>, reachable by the memory:COM<n> device path, and behave like the pty-backed device otherwise.

Today SimulatedDevice holds a std::unique_ptr<PtyPort> in UpdatePlugState, ServeBytes, ServePacket and ClosePort. PortPath always joins portDir_ with "COM" plus com_. The constructor makes a non-blocking pipe with pipe2. Wake writes one byte to it, DrainWake empties it, and the destructor closes both descriptors. All of that is POSIX, which is why the class cannot build or run on Windows.

I'll put the device end behind an abstract DeviceEnd. It offers a wait handle, Read, WriteAll with a timeout, and the device path. PtyPort becomes one final implementation of it, and an end on an in-memory line (serial/memory_line.h) becomes the other. I could have kept PtyPort and added an #ifdef branch in each serve method, but the pointer type already runs through four member functions, so the abstraction is the smaller change. The pipe moves into a WakeSignal member, wake_, and callers use wake_.Wake(). That also removes the fcntl, poll and unistd includes from this file. The drain and wait logic in Run probably has to move onto WakeSignal as well, and I still need to check how Run polls both the port's handle and the wake signal on each platform. An empty portDir_ selects the memory line, so PortPath returns memory_ports::PathOf(com_). DevicePath stays empty while the device is unplugged.

On the program side, ComPort has to recognise a "memory:COM<n>" path. It should open the shared line instead of a native handle, and the sending device's thread takes the place of the reader thread. The fuzz harness should drop its private memory_port peer and plug a real line through memory_ports::Plug. Tests should cover the following: PortPath with an empty directory; plugging and unplugging on a memory line, including the pending PlugInAfter delay; WaitForAppearance counting; and Unplug returning only after plugged_ clears. The pty path should behave exactly as before.